Today the DIMACS export always decides on its own whether to write the plain CNF or the Tseitin encoding, based on an estimated clause count. Tests cannot reach the encoding that is not chosen for a given formula, so each path can only be exercised with formulas sized to trigger it. Tests need a way to ask for either encoding explicitly, while the command keeps its current automatic choice.

At present WriteDimacs takes only the document. It computes CnfClauseBound on the root and writes the direct CNF when the bound is at most kMaxDirectClauses; otherwise it falls back to Tseitin. The choice is baked in, so a test that wants to compare both encodings of a small formula cannot get the Tseitin one. I'll add an encoding parameter with three values, Automatic, Cnf and Tseitin, and default it to Automatic in the declaration. That way the command's existing call compiles unchanged and keeps today's behaviour. I prefer this to exposing DirectClauses and the Tseitin writer separately, because the header comments, variable numbering and clause collection stay shared in one place.

With Automatic the bound is still computed. With an explicit choice it is skipped and direct simply means Cnf. Forcing Cnf on a huge formula could blow up, which is why the header will say the non-automatic values are for tests. Tests should check three things. Automatic matches the old output. Forced Cnf writes kDimacsCnfComment. Forced Tseitin writes kDimacsTseitinComment, even for a tiny formula.